The pad and per-voice control code costs too much CPU per sample. Every sample, each of the twelve pad saws recomputes its phase step from its frequency and does two vector divisions for the band-limiting correction, even though frequencies rarely change and the correction only matters right around the wrap. The filter coefficients are also computed one sample at a time on four lanes. I want the same audio output, sample for sample, at a lower cost, so that more voices and higher sample rates fit in the real-time budget.

Right now `serras` takes a frequency vector and the sample rate. On every call it divides to get `bruto` and clamps it to 0.45 to form `dt`. It then computes `t1 = p / dt` and `t2 = (p - 1) / dt` and both parabolic corrections, and only after that selects `antes`, `depois` or zero per lane. `padVetorial` calls it three times per sample, with `f / razao`, `f` and `f * razao`. That adds more divisions on top, all from frequencies copied out of `entrada[j].frequencia`, which stay constant except during chord glides.

I split the step into its own small helper, `passos`, that keeps the division and the 0.45 clamp unchanged. `serras` then takes `dt` directly. In `padVetorial` I keep the last frequency vector and recompute the three step vectors only when some lane of the new one differs. I initialise the stored frequency to -1 so the first sample always computes. Because the clamp and the arithmetic are identical, the steps come out bit for bit the same as before. They are just reused.

Inside `serras` I build the two lane masks first: `p < dt` and `p > 1 - dt`. Only if any lane of either is set do I do the divisions and the two polynomials. Otherwise the correction stays zero, which is exactly what the old select produced for those lanes. When the branch runs, the selection is the same nested choice as before. So a lane outside both regions still gets zero even while a neighbour is near its wrap. Most samples are far from the wrap, so the divisions mostly disappear. The phase advance and wrap are unchanged.

I could have kept per-lane scalar branches instead. But the voices sit side by side in four lanes, so one any-lane test keeps the vector code and still skips the common case. Caching `1/dt` is an option too, but a reciprocal multiply is not bit-identical to division, and I want the output unchanged.

For `controlarVozes`, the four cut-offs per sample map neatly onto `mat::Oito` if I process two samples at once. Lanes 0–3 take sample `i` and lanes 4–7 take sample `j = i + 1`. When `n` is odd, `j` falls back to `i`, so the last sample is computed twice with identical inputs and written twice with identical values. `k` becomes an eight-lane vector repeating the pattern. The per-sample `if (! alguma[i]) continue;` skip cannot survive pairing cleanly, so every sample now gets coefficients written. I still need to look at whether anything relies on those skipped samples keeping stale `filtro` values; probably nothing reads them when no voice is active. I also need to confirm that `mat::exp2` and `mat::tan` exist for `mat::Oito` and give the same per-lane results as the four-lane versions.

A test should render the pad and voices before and after over held chords, glides, and several sample rates, including steps near the 0.45 clamp, and require identical samples. It should also cover an odd `n` so the duplicated last sample is checked. And it should include a case where only one lane of four is near its wrap, to confirm the other lanes get no correction.